The render-state constants in the gpu layer use short, clipped prefixes such as ZB_, FILL_, CULL_, CMP_, TADDRESS_ and TEXF_. These prefixes don't say which state they belong to and don't match one another. The request is that every caller switch to the clearer, consistently named spellings, and that the numbered step comments in ZqGlSystem::render be reworded to say what each part does. Today the comments are bare numbers ("1.", "3.-8.") that point at a list nobody can find. Readable names and comments make the device setup code easier to review and keep correct.

ZqGlSystem::render runs a frame in stages. It applies a size change reserved during the last frame (m_reservedWidth non-zero), calls each graphics class's sysMain, and draws the scene inside beginScene/endScene. Then it presents, and resets through setGameSizeBody when present reports DeviceLost and testCooperativeLevel no longer does. Each stage carries a comment that is only a number: "1.", "2.", "3.-8." and "9." followed by a sentence. Those numbers refer to an ordering the code does not record, so I want each comment to say what the block does.

The main task is the constant spellings. drawStretched sets up the fixed-function path with gpu::ZB_FALSE, FILL_SOLID, CULL_NONE, TADDRESS_CLAMP, TEXF_LINEAR and TEXF_NONE. The gpu layer is moving to names that spell out the state they belong to: ZBUFFERMODE_OFF, FILLMODE_SOLID, CULLMODE_NONE, TEXADDR_CLAMP, TEXFILTER_LINEAR and TEXFILTER_NONE. The same renaming reaches the screen-sprite and screen-line state setup, GlDevice::resetStates, and the tests. The old prefixes look like device-API shorthand, and CMP_ next to CULL_ is hard to read at a glance. The new prefixes follow one pattern: the state's name, then the value.

I could keep the old names as aliases so untouched callers still compile. I'd rather not, because two spellings of the same value would stay in the code indefinitely and the mismatch would come back. Every caller is in this project, so I am renaming them all at once. The compiler will find any use I miss, since the old names will no longer exist. I still need to check headers and any tooling that might hold the old prefixes in strings or comments.

The values must not change, only the names. drawStretched still turns the z-buffer off, fills solid and culls nothing. It clamps in U and V, filters linearly for magnification and minification, and uses no mip filter. ColorWriteEnable stays 15, and the stray literals 0 for the enables stay as they are. I am leaving TOP_ and TA_, the texture-stage op and argument prefixes, alone for now. STENCILOP_ and BLEND_ already follow the full-name style. resetStates must still pick ZBUFFERMODE_ON or ZBUFFERMODE_OFF from enableAutoDepthStencil exactly as it picked ZB_TRUE or ZB_FALSE.

The comment rewrite must stay accurate. The first block applies a size change requested during the last frame before anything else. The second is the graphics classes' per-frame step. The scene block clears, runs transitions and draw tasks, and ends with the stretch to the back buffer. The lost-device comment keeps its sentence and only drops the "9." prefix. The condition it describes stays as is: a reset is attempted only when present returns DeviceLost and the cooperative level test no longer returns DeviceLost.

Tests need little new. The existing effect test reads back the sampler-1 MagFilter and expects TEXFILTER_POINT while a pass runs, after the test itself has set TEXFILTER_LINEAR. That already pins the meaning of the renamed constants through the device. A clean build of everything that includes the gpu headers, followed by the existing rendering tests, should show that behaviour is unchanged. A reset-defaults check on ZEnable, CullMode and the sampler states would catch any value that changed by accident during the rename.